Several grid tests each spell out the same half-dozen steps to type text into a cell's own editor and commit it: make the editor, check it is a line edit, type, write back. Tests that exercise the editor's cuts and filters should do this in one call. That keeps them short and alike, and means any later fix lands in one place.

In the Payments test, the Billing tariff test and the Rooms lecture-hours test, each loop body builds a QModelIndex for row - 1 and the column. It asks the grid for the column's delegate and makes an editor held in a std::unique_ptr. It casts that editor to QLineEdit and asserts it is not null. Then it calls typeText and finally setModelData. The copies differ only in the grid, column, row and text. I'll move this into the shared test helpers, next to commitCell. commitCell writes text straight through a bare QLineEdit, so it bypasses the editor's validators and would not test the refusals these cases check.

The new helper takes the grid, column, 1-based row and text. It owns the unique_ptr, so the helper file now needs <memory>, and the test files can drop their own <memory> and <QAbstractItemDelegate> includes. One thing to keep in mind is that ASSERT_NE inside a void helper only returns from the helper, not from the test. The message saying the editor is no line edit still makes the failure clear. Each test's expectations stay as they are and still pin down the refusal text and the stored value.